The regression filter fits every column of a table one at a time. Each fit reads its rows into a Givens factor, even when many columns share one span length and have no missing date. On wide tables this leaves the vector units idle that the smoother already uses through its lane kernels. I want the two-sided whole-sample fits of such columns to run together in the lanes of the kernel in use. Each column must still come out bit for bit the same as fitting it alone. Refusals must be reported for the same first column, with the same words as today.

Today split() runs a first pass over the columns before anything is written. For each column it calls read_column into w.x and then regression_fit, which rotates each row into the (p + 1)-square factor by Givens rotations and solves it. The fit's shift, scale and coefficients are stored in the fits area of the workspace. The work is strictly scalar and one column at a time. least_squares.hpp already offers a block Householder factor, BlockFactorOf, and it works on vectors just as on doubles. The smoother's lane kernels, reached through selected_kernel(), already pick a vector width. I mean to reuse both rather than vectorise the Givens loop.

The core is a template, fit_side_by_side<V>. It does exactly what regression_fit does per lane: the same frexp/ldexp power-of-two scale, the same shift by the first value, the same rows from first_dated_row onwards, and the same order of operations. Each lane is then a scalar fit done in parallel and keeps its own bits. The whole-sample path moves to Householder for one-lane fits too, so the header comment and the public documentation are reworded. Real-time fits stay on Givens, since they must solve R at every date. So side by side applies only when lags > 0, not one-sided, and there is more than one column. With lags 0 there is no regression at all.

Thin wrappers compile the template at widths 2, 4 and 8. The widths 4 and 8 carry avx2 and avx512f target attributes and are built only on ELF x86-64, matching where the lanes have them. side_by_side() maps the kernel name to a width, and "scalar" gets no kernel. The vectors need their alignment, so I round the workspace pointer up. To leave room for that, the workspace grows by kMostLanes series of rows plus the factor at the widest width.

Grouping needs care. In fitted_side_by_side, a column with a NaN inside its span is fitted alone at once, since gaps may remain or be filled. Complete columns are batched, and every batch member must share one length. When a column of a new length arrives, its values sit in the next lane slot, so I save them in w.x. Then I flush the pending ones alone through fit_column and copy the new column back to slot 0. A final partial batch is also fitted alone. Per-lane status follows regression_fit: too few rows when rows < lags + 2, and collinear when the largest value is zero or the factor reports collinear for that lane.

Any refusal makes fitted_side_by_side return false, whether from reading or from a lane. split() then falls back to the existing one-at-a-time loop. That loop rereads every column and finds the first refusal in column order with its own failure words, so error reporting stays the same. The side path only has to be right when everything succeeds. The price is a repeated pass, but only when a request is refused.

A test should build random tables in both layouts and compare each column's trend and cycle, bit for bit, with the same request on that column alone. The tables need several row counts, horizons and lags, and column counts that leave partial batches. They should mix later starts, mid-span gaps, constants that must be refused as collinear, and runs of signed zeros that leave block columns zero below R. The test should also confirm that the refused column and status match a single-column request.